On Linux, with the editor embedded in a host window, renaming a user preset from the presets overlay can send the keys to the wrong place. After the new preset's name field has had the keys and the user has clicked into the host and back, a click on a row's pencil opens that row's name for editing, but the typing lands in the new preset's name field. This creates a stray preset instead of renaming the chosen one. Typing should reach the row's name, the host should get the keys back when the edit ends, and the new preset field should keep working.

Right now `KWHostKeyboard::update()` does one thing. When no editor text field has the keyboard focus, it calls `handBack()` and returns the X focus to the host's window. When a field is being edited, it leaves everything alone. That is fine as long as the toolkit's own idea of which component should get the keys agrees with the field that was just opened. On X11 the two can disagree.

The cause is how the peer restores focus. When the peer hears that its window has the X focus again, it gives the keyboard to the subcomponent it remembered when the focus last left. That event can arrive after the click that opened the row's name. The press itself took the focus, and some window managers, openbox for one, take the focus away just before every press. So the pencil's click opens the row's field, then the late focus-gain hands the keys back to the remembered component. Because the user earlier clicked into the new preset's name field and then into the host, that component is the new preset's name field.

I can't change when the window manager sends its events, and grabbing focus again after some delay would just be racing them. What I can control is what the peer remembers. I'll add a `keepFor(field)` step that runs whenever `update()` finds a field being edited. On Linux and BSD it calls `handleFocusLoss()` and then `handleFocusGain()` on the peer, which makes the peer record the current field as the one to restore. I'll only do this when `getLastFocusedSubcomponent()` is something other than the field itself and other than the peer's own component, and that component wants keyboard focus. That keeps the round trip from happening on every update and avoids disturbing the case where nothing in particular is remembered. I'm fairly sure `getLastFocusedSubcomponent()` falls back to the peer's component rather than returning null, but I should confirm that, because the condition dereferences it. If the editor has no peer yet, `keepFor` returns early. On other platforms the body compiles to nothing, hence the `[[maybe_unused]]` parameter. The header comment on `update()` also needs to say that it keeps the focus with an edited field, not just leaves it there.

The test has to reproduce the exact sequence, so it needs real user presets. Presets live under HOME, so the fixture gets a scoped home folder that points HOME at a fresh temporary directory and restores it afterwards. Before the instance is created, SetUp writes a presets file containing one preset, "alpha", so the overlay has a row. I'll add screen points for the presets button, the new preset name field and the first row's pencil, all at the default 1024 x 768 size. I'll also add an `editorHasTheFocus()` check, a `typeLine()` helper that presses each lower-case letter and then Return, and a `userPreset()` reader that parses the file.

The test pins down the whole sequence. Opening the overlay gives the editor the focus. The user clicks into the host, into the name field (which keeps the keys), and into the host again. Then a click on the pencil must give the editor the focus, and typing "renamed" must set alpha's `newName` property to "renamed". After Return, the host's focus window must get the focus back. Finally, clicking the new preset field and typing "beta" must save a "beta" preset. No preset named "renamed" may exist, since that would mean the rename went into the wrong field.

Each wait goes through `runUntil` with the existing deadline, so a focus event that arrives late is tolerated rather than flaking. The asserts that earlier steps depend on come with messages, so a failure shows which focus handoff broke.